Every cache store (the server list store and its writer, the containers store, the shared db helper, the server and client record stores) is bound to the concrete Cache class. To open the database they include the whole cache header and take a Cache reference. This ties each store to the full cache, with its lock, deferred initialization and options. It also makes it hard to build or test a store against anything other than a real on-disk cache. The stores should depend only on the ability to open the database and ask whether it is available. Their behaviour must stay the same.

Today dbHelper keeps a Cache& and calls cache_.openDb() in queryDocs and execOne. ServerListStore::select and FindNames do the same, and so does ContainersStore::Add. ServerListWriter keeps a Cache* and opens through it lazily in open(). The Db handle, which closes the database and then unlocks the Lock, is defined in the cache header. So anything that wants the handle type has to pull in Cache and everything the header includes. The stores use only two things from Cache: openDb(), which returns Result<Db>, and available(). That small surface is what they should depend on.

I'll put an abstract Connection interface in its own cache/connection.h and move Db there with it. Moving Db is necessary because openDb() returns it. Cache then derives from Connection and marks openDb, available and its destructor as override. Its behaviour stays the same: available() still runs runDeferredInitialize and checks lock_ under lockMu_. I prefer this to templating stores on the cache type or passing a std::function, because RecordStore is already a template over traits, and a plain virtual base keeps the store constructors simple. The stores switch to Connection& or Connection*, the .cpp files stop including cache.h, and the record store forward declarations become aliases over RecordStore with ServerRecordTraits and ClientRecordTraits. Callers that construct stores with a Cache keep working, since Cache converts to Connection&. Other record store files probably need the same rename and still need a check.

Edge cases to keep: when a connection cannot be opened, the store writes nothing and reports nothing. queryDocs still returns an empty list and execOne still returns Ok. The moved Db must keep its move semantics, with the moved-from handle holding no lock, so the lock is never released twice. A test should drive a store through a fake Connection whose openDb fails and check the silent empty results. It should also confirm that destroying a Db unlocks exactly once after the database closes.